The per-frame constants of the tri/saw and pulse oscillators are computed only inside their private scalar render routines. Lane-based (vectorised) oscillator rendering across voices needs the same values, including the tiny-step and zero-breakpoint edge cases. Both paths should share one definition so they cannot drift apart.

Right now renderTriSaw and renderPulse each start by deriving their frame constants from the Oscillator. For tri/saw that is gain, f and bp as fractions of a cycle, the slopes A and B, and invF. The breakpoint is forced to 0 when bp rounds to 0, so the infinite B is never used. For pulse it is g/f and the wrap means X0 and X1. f == 0 marks a step below 2^9, which skips the division. The lane kernels being built for the multi-voice path need exactly these numbers. Copying the block there would duplicate subtle edge handling, so I'll move it into two small functions declared in the header, each returning a plain struct.

The scalar renderers then unpack the struct into their existing locals, and their loops stay untouched. The functions must sit outside the anonymous namespace so the lane code can call them. A test should check that the scalar output is bit-identical to before for a tiny increment, for bp = 0, and for an ordinary case. It should also check that B's infinity never reaches a sample.